The benchmark file still builds its draw lists around the store's record type, which mixes a plain draw with storage bookkeeping such as the source tag and the time stored. The store now takes and returns plain draws and keeps the bookkeeping separate, so this file no longer matches it. It should use the plain draw type everywhere: for the bundled history, for the synthetic extra draws, and for the stored-history loop. Then the benchmarks build again and measure the same work as before.

Today the benchmark file types everything as `ssq::store::DrawRecord`. That covers `bundledDraws()`, which loads the bundled CSV once into a static vector. It covers `storedDraws(count)`, which pads the bundled history with made-up draws by walking years 2003 to 2099 and periods 1 to 999, skipping any period that is already taken. It also covers the loop in `BM_StoredHistoryFloor`, which reads `store.draws(Order::NewestFirst)` and turns each entry into fields with `ssq::history::fieldsOf`. The store is being split so that `merge` takes a vector of `draw::Draw` and `draws()` returns `draw::Draw`. Source and stored-at now live in a separate `StoredDraw` wrapper that `records()` returns. The old type here therefore no longer matches what the store hands out or accepts.

The fix is to retype to `ssq::draw::Draw` wherever the file names the record. The code only touches `period`, `date` and the numbers, all of which remain on the plain draw. I could switch the floor loop to `records()` and read `.draw`, but that would copy the bookkeeping strings for nothing. The benchmark is about turning stored draws into table cells, so `draws()` is the right call. Whatever parses the CSV inside `bundledDraws()` probably now yields plain draws too, and that still needs a check.

No logic changes, so the synthetic period generation, the skip set and the cell count stay as they are. The thing to verify is that the benchmarks compile against the new store API. The expected cell totals for a given draw count should not move. Other users of `groupThousands` and `checkDraw` need the matching `draw::` namespace, which the accompanying edits handle.